Line numbers for tokens are counted by searching for each newline one at a time from the last position asked about. On newline-dense input, and with many short gaps between tokens, that per-newline search costs more than it should. Line counting should be faster, and every token must still report exactly the same line as before, however near or far apart the tokens are.

Right now `Machine::line_at` walks from `line_pos_` to the requested offset with a `memchr` loop, bumping `line_` once per newline found. Each newline costs a fresh library call, and the ranges between tokens are usually short. I'll count newlines in bulk instead: compare sixteen bytes at a time against '\n' under SSE2, take the movemask, and clear bits one by one, since newlines are sparse. Most gaps are shorter than a step. So rather than finishing the tail byte by byte, I'll load the last sixteen bytes ending at `end` and shift the mask right by 16 minus the remainder, keeping only the uncounted bytes. That backward load is only valid when at least sixteen bytes lie between the input start and `end`. This is why the helper takes `base`. Near the start of the input, and on non-SSE2 builds, it falls back to a plain byte loop.

The risky parts are off-by-one shifts and double counting at step boundaries, plus the start-of-input fallback. A test should build an input with gaps of many lengths up to a few steps wide and newlines placed on both sides of sixteen-byte boundaries. Some tags should contain a newline themselves, and newlines should appear right at the start. It then checks that every tag's line is one plus the newlines before its end.